On a freedesktop layout the program adds itself to the user's login items on first start without asking, because the "autostart" switch is written as on at every first launch. Desktop users expect a program to start at login only when they turn that on. The macOS layout should keep today's behaviour.

Today ORPrefConfig::startupValues() returns a reference to one static table of switch defaults, written in order at every start. In that table "autostart" is true, so a first start turns autostart on. Judging by the tests, that creates a login entry whatever the layout. The fix belongs in the defaults themselves. Special-casing autostart in the startup code would leave the table and anything that compares against it out of step. I keep the base table and add a small table of freedesktop overrides. When ORLayout::isFreedesktop() holds, I copy the base and replace matching keys in place, so the writing order stays the same. Because the result now depends on the layout, the function must return by value rather than as a const reference, and the header declaration changes to match. Callers that bound the reference probably still work with a copy, but they need a look. startupValue() probably reads from this list, so it picks up the override too.

The test should pin down two things. First, on the desktop layout a first start still writes every switch as startupValues() reports it, leaves autostart off, and creates no entries and no autostart directory. Second, after the store is removed and the layout is switched to MacOS, a fresh start turns autostart on and adds exactly one login item.